The render context is a process-wide global, so the FFI calls such as calcstringbox and device_size, along with event decoding and shutdown, all reach for shared mutable state. Tests have to swap that global in and out by hand. The render context should live with the rest of the host state, so each host carries its own.

Today g_render_context is a global that is set at start-up and cleared at shutdown. ffi_misc_calcstringbox passes it to font_cache_get, and device_size, the window-event decoding and the run/shutdown path all read it too. The calcstringbox test in this file therefore saves the global, overwrites it with its own rc, and restores it by hand at the end. If an assertion returns early, that restore never runs and the global leaks into later tests. The FFI code already reaches the mruby state through ffi_host_state(), so the natural home for the render context is a render field on host_state, next to mrb and frame.

With the global gone, the test only needs to set state.render = rc on its local host_state after bind_ffi_module. There is nothing to restore, because the state dies with the test. The test should still check that calcstringbox returns a float width and height, and that a wrong argument type raises TypeError. The other readers need the same switch: device_size, decode_window_event and decode_window_events, lumen_run, and lumen_shutdown, which destroys host->render and nulls it. The declaration and definition of the global have to go as well.